Brevimar has no way to reach a history window today. I want a brevimar://history URL command and an "Open History" entry in the tray menu, right after the panel item, so people can review past activity. The URL must bring up a single "Brevimar History" window even when it arrives more than once.

The URL command delegate already handles commands such as brevimar://resume and clears manualPauseUntil for it. Unknown commands only get logged. I don't know yet how brevimar://history is treated today; it probably falls through to the unknown-command path. The tray context menu opens the panel from its first action. There is probably no history view to open, and no entry for one. I'll add a history command that opens or raises one top-level window titled "Brevimar History". Repeat requests should reuse that window instead of creating another. The delegate can get several URLs in one open call, or in quick succession, so naively building a widget per request would stack duplicates.

The test feeds two history URLs in one open call. It counts visible top-level widgets with that title and expects exactly one. Beyond this file, the menu bar view needs a setShowHistory hook that the tray's second action, "Open History", calls. The nudge icon set also gains a sparkles glyph, probably for the history view.